The HTTPS port is much slower than the plain one: each TLS connection gets a context of its own under Qt 5, sessions never resume, and only the first certificate in the file is served, with no chain. A client that stalls mid-handshake holds its connection for as long as it likes, and nothing caps how many such connections pile up. Nothing reports how handshakes go. The HTTPS port should serve the same requests as the plain one, with every check's path the same, at a rate much closer to plain. Handshakes should time out, connections should be capped, and the counts should show in /metrics.

Today TlsListener builds a QSslConfiguration in loadCredentials: TLS 1.2 or later, no peer verification, an empty authority list. For each accepted descriptor, incomingConnection wraps it in a QSslSocket, queues that as pending and starts server encryption. Because those sockets must never be read through a second descriptor, the connection set checks isEncrypted in several places. For TLS it skips the dup of the descriptor and gives sendThenDrain its own ending with write, disconnectFromHost and an abort timer. So the HTTPS path behaves differently from the plain one. Worse, as far as I can tell from the tlsAgainstPlain measurement comment, Qt 5 makes a fresh OpenSSL context per connection, and OpenSSL 3 builds those slowly. Sessions cannot resume without a shared context either.

I want one SSL_CTX for every connection, driven from OpenSSL directly. Simply sharing a context through QSslSocket is not something the Qt 5 API offers. The open question is how to hand the plain text to the existing code. A custom QIODevice would not do, because the connection set dups the socket descriptor to hold replies. Instead, once the handshake finishes, I create a non-blocking socketpair, offer a QTcpSocket on one end, and relay the other end to and from the SSL object. Then whatever serves the plain port serves this one unchanged, and every isEncrypted branch in the connection set can go. The cost is descriptors: three per connection. The cap is the smaller of limits.maxConnections and what the descriptor limit leaves after the reserve, divided by three, and never below one.

Each connection becomes a small tunnel object driven by socket notifiers, which only get enabled for what the last call waits on. Each direction holds at most one chunk of one TLS record and stops reading until it passes that chunk on, which keeps memory bounded. Half-closes need care. When the client ends its input, with close_notify or a plain EOF (I set SSL_OP_IGNORE_UNEXPECTED_EOF, since requests are framed by their line feed), I shut the write side of the agent's end. When the agent closes after answering, I try SSL_shutdown once, shut our sending side, and then read and discard whatever the client still sends until it closes. Otherwise the kernel would reset the connection and drop the answer. That closing wait is under a deadline too.

Deadlines reuse limits.requestTimeoutMs. All deadlines have the same length, so they expire in the order they started. An ordered map keyed by a rising counter, plus one single-shot sweep timer, handles all of them. When the cap is reached, the oldest connection still handshaking or closing is shed to make room. A relaying connection is never shed here; that is the plain connections' job.

On credentials, I read the leaf and then any chain certificates after it. I refuse keys under a pass phrase instead of prompting for one. I accept only RSA or EC keys and check that the key matches the certificate. A failed load leaves the current context in place. The context allows TLS 1.2 with ECDHE and AES-GCM or ChaCha20 only, plus TLS 1.3; it disables renegotiation and compression, keeps a bounded server session cache with a fixed session id context, and issues one ticket per connection. Ticket keys live only in memory. So I rebuild the context from the same credentials on a timer, and open connections finish on the old context through their own reference. The metrics sources gain an optional pointer to the listener, with counters for full, resumed, failed, timed out and shed handshakes, and a gauge of open connections.

Tests should pin down several things: a second connection resumes and counts as resumed; a silent client times out and is counted; a connection beyond the cap sheds the oldest handshaking one; an answer arrives intact even while the client keeps sending; the chain reaches the client; encrypted and mismatched keys give their errors; a failed reload keeps the old credentials working. The tlsAgainstPlain ratio should also be rerun and its comment updated.